A computer that has been given access to an account holds an access key instead of the account's password. Today the account login step accepts only the password, so that computer cannot get past it. Its login should work with a key that is still in force, and fail with the usual invalid-login message otherwise. The login window also sends "0" to mean "no contributor chosen", and choosing a contributor should accept "0" as exactly that.

Right now `EntrarConta` runs `TContaCloud::SQLLOGIN` with the login and the MD5 of the password. If that returns nothing, it throws `ELogin` with `MensagemLoginInvalido`. An access key handed out for the account never matches that query. I want to keep the password path exactly as it is and only fall back when it finds nothing. In that case I ask `AcessoConta::ContaDaChave` for the account that has this login and holds this key in force. When it returns 0, I throw the same invalid-login message, so a wrong password and a wrong key look the same. When it returns an id, I reopen `Conta` by `id_contacloud`, selecting id, name, e-mail and CPF. The code after this step reads `Conta` as if it came from `SQLLOGIN`, so I still need to check that those columns match what `SQLLOGIN` returns. If the account has vanished by then, I throw the invalid-login message again.

In `EscolherContribuinte`, "0" is handled by neither the empty-id branch nor the list lookup, so it is probably refused. I return the "0" contributor, with empty name fields, before the empty-id check. That way it also works when the account has several contributors. The header comment for `EntrarUsuario` has to say that "0" chooses none.

Tests should cover these cases. A valid key logs in. A wrong key, or a revoked one, gives the usual message. The password still works. "0" yields the "0" contributor even when there are several contributors.